The program installs the fonts from the Windows font folder only when FormCreate runs. By then the window's construction has already built controls that measure text. Qt drops every face it has loaded whenever a font is installed, so start-up pays for that and risks using faces that were measured before the program's fonts existed. The fonts should be in place before any control measures text. Installing them again later must leave Qt's loaded faces alone.

Today FormCreate builds the path from state.fontDrive plus ":\WINDOWS\Fonts", maps it and calls platform::RegisterFontFolder. That function calls addApplicationFont for every ttf file on every call. It also calls ForgetResolvedFonts whenever any face is listed. The TForm1 constructor runs BuildStatusBar and BuildSidePanel before that, and those controls probably measure text. So the install lands after the first measurements and throws away what Qt had loaded. I'll install the folder in the constructor right after BuildMenu, taking the drive from ProbeFontFolderDrive with a scratch list. A small InstallFontFolder helper keeps the path building in one place.

I keep the call in FormCreate rather than moving it all into the constructor. state.fontDrive is probably settled only there, and the probed drive may differ from it, so the early install "mostly" does the job. For that second call to be harmless, RegisterFontFolder has to change as well. It should remember installed files by path and still fill FaceTable and return the face names. It should call ForgetResolvedFonts only when a file was actually added. When the drives differ, the second call installs new files and drops faces once, which is acceptable.

ProbeFontFolderDrive's use of its list argument still needs a look. Tests should check three things. A second registration of the same folder returns the same faces without forgetting resolved fonts. The face table still maps names after the repeat. A missing folder registers nothing.